The play list's "copy to…" command picks its files and its follow-up removals by bare row numbers into the play list. Other play-list actions, such as drag, play and open, are moving to the entries exactly as the list view shows them. Copy should do the same. The files copied, the entries removed afterwards, and the entries left selected must all be the ones the user sees, including when nothing is selected and everything is copied.

Today `Command5_Click` takes `List1->selectedRows()`, or 0..count-1 from `m_playList` when nothing is selected. It hands `m_playList->paths()` plus those row numbers to `fileCommands::copyWithProgress`, which returns the row numbers it finished. Then it calls `removeRows(done)` and separately `selectRowsLeft(indices, done)`. This assumes the rows of the view's selection line up one-for-one with the play list's own path order. The view code is dropping that row-based API (`selectedRows`, `selectRowsLeft`) in favour of model indexes read through `PathRole`, so this handler has to follow. Probably the view's model is not guaranteed to match `m_playList` row for row.

I'll take `List1->selection()` as model indexes, or every row of `List1->model()` when it is empty. I'll read each path through `PlayListModel::PathRole` into a compact `sources` list with a matching 0..n-1 position list. This keeps `copyWithProgress` unchanged, and I map the positions it returns back to the chosen indexes. Removal and reselection become one `removeEntries(done, chosen)` call. The new selection is computed by row before the model is rebuilt, because the indexes go stale after removal. It must still reselect when nothing was done. An empty play list still returns before asking for a destination. A test should cover three cases: a partial failure leaves the failed and unreached entries selected and the done ones gone; no selection copies everything; and a failure on the first file removes nothing.